The XML reader has two ways to read input: bytes taken one per character, and text run through the UTF-8 decoder. For plain ASCII documents they should give exactly the same result, but nothing checks that today, so the byte path could drift without anyone noticing. That would show up as different items, sections, attribute order, error text or line numbers. I want a guarantee that both paths agree on every prefix of tricky documents, truncated or malformed ones included. I also want a guarantee that an element never carries over attributes from an earlier element with the same name.

The reader takes an encoding, and the test helpers already let me call Parse with either XML_ENCODING_SINGLE_BYTE or XML_ENCODING_UTF8. For ASCII input the two must be equivalent, since every byte is a character either way. The byte path probably has its own scanning for names, quoted values and tag ends. So the places where the two could differ are the boundaries: where a name stops, where a quote opens or closes across newlines, where a tag closes with "/>" and where input simply runs out. The existing test just above this one already worries about sections staying right when the item is reused or changed. That tells me the reader keeps state between items, and state is where two paths tend to diverge.

Checking a handful of whole documents would miss most of this. Truncation is where scanners differ, because an input that ends inside a quoted value, a name or a start tag leaves the scanner halfway through. So I compare both encodings on every prefix of each document, from the empty string up to the full text. For each prefix I turn the result into a flat list of lines: kind, section, value and text, then each attribute pair in its stored order, then the Order(item) names. At the end comes the error code, error text and line number. Comparing two vectors of wide strings with ASSERT_EQ, and streaming the prefix as the message, points straight at the first failing cut.

The documents need to cover the boundary characters deliberately. That means quoted values holding newlines and the characters '<', '>', '=' and '/'. Names should sit right against tab, carriage return, newline, '/', '=' and '>', and names should contain '-', '.' and ':'. Some elements should close in their start tag at different depths, including a space before "/>" and a stray "/ >". There should be attributes with no value and unquoted values. There should be mismatched and extra end tags, a value that is never closed, and garbage like a leading '=' or doubled quotes. Control bytes 0x01 and 0x7f belong both in names and in values, since they are still single ASCII bytes and should be treated the same by both paths. A declaration, a comment containing quotes and mixed text round it out.

Separately, I pin down that reuse does not leak attributes. In a run of p elements, one has three attributes, the next one, the next none, and the last two in a new order. Each start item must hold exactly its own attributes, and the end items must hold none. I check the attribute containers by item index, and the Order output for the last p against a fixed list of names, and that no error is reported. This uses the default encoding, so it guards whatever path the reader normally takes.

No other code needs to change for the test itself. It relies only on the existing Parse, Order and XMLAttributes helpers and the encoding constants. If the comparison fails, the fix belongs in the byte scanning path, not in the test.